The exit status codes the usrhost commands return (ok, usage error, misuse, failed) should be the ones owned by the shared hostkit layer, named through that namespace everywhere. The run command still uses unqualified names, and so do the other commands and helpers. They should all refer to hostkit's codes, so every tool built on it reports the same statuses from one definition.

Today the run command's handler returns kExitUsage when the output file name clashes with the module or session file, or when BuildActions rejects the arguments. It returns kExitMisuse when instance.Start() fails, and it compares OpenModule's result against kExitOk. All of these names are unqualified, so they resolve inside usrhost. Once the exit codes belong in hostkit's namespace, these references have to say hostkit:: explicitly. I'd rather qualify them than add a using-declaration in each file, because that makes it plain at every call site where the codes come from and avoids pulling hostkit names into usrhost.

The same edit applies across plot, record, compare, bench, info and the shared helpers Error, OpenModule, ReportMisuse, Fail, Commit and FinishOutput. They have to move together, or statuses compared across files would be checked against the wrong names. The numeric values and control flow stay as they are. Probably any existing usrhost definitions of these constants should go, and the header includes need a look. A test should pin down that each command's exit status (ok, usage, misuse, failed) is unchanged.